Loading many or large pictures as textures at startup holds back the first frame, because every picture is uploaded to the GPU the moment it is loaded, even if that frame never shows it. Applications should be able to hand over a picture whose upload waits until it is actually needed or until the first frame is on screen, so the window appears sooner.

Today `GuiContext::load_texture` takes an `RgbaView`, checks that width and height are positive and that the pixel count matches width × height × 4, then asks the texture store to create the texture at once. The view only borrows the pixels, so nothing can wait: the caller's buffer may be gone by the next frame. To defer the upload, the shell has to own the pixels. So I'll add an owned picture type with a `std::vector` of bytes and a second loading call that takes it. I'll share the size check between both calls. The store interface gets a deferred creation method whose default simply uploads at once, so renderers that can't do better keep working. The GL renderer then uploads, before rendering, the pending textures that the draw data uses, and the rest right after the swap.

Width and height must be copied before the picture is moved into the store. The doc comment must promise only the timing limit: the upload happens before the first frame that draws the texture or right after the next frame is presented. I'll test three cases: eager, lazy and drawn by the first frame, and lazy and drawn only from the third frame. Each one reads the colour back from the screen.